Attributing notices always builds every resolver index up front (trips, trimmed forms of agencies, routes and fares, all shared indexes), even when the notice set is small enough to run as a single part. For one part, only what is needed should be built, with the rest left to be built on first use.

Today `attribute_all` calls `resolver.build_indexes()` before anything else. That prepares every index a lookup might touch, so that lookups from several threads only read. The thread count comes from `parts`, which is `notices.size() / kNoticesPerPart` clamped between 1 and the number of available processors. When `parts` is 1, a single thread runs every lookup, so indexes the notices never touch need not be built in advance. They can be built lazily on first use without a race. I'll compute `parts` first and branch on it. With more than one part, I still call `build_indexes()`. With one part, I call a narrower `build_shared_indexes()`, which still builds the shared kinds side by side on the pool, because that is where parallel work pays off even for one part. Both calls go through a common `build_side_by_side(bool)`, which adds the agencies, fares and trips builds only when every lookup must be ready.

Small or empty notice sets clamp to one part, and so does a single-processor machine. Tests should check that attributions are the same on both paths. They should also probably pin down that a shape or service used only by a trip with no agency stays unattributed rather than becoming an owner.